On the commitment (engagement) window, the four print items are always greyed out and do nothing. These are "Fiche d'engagement - Papier blanc" and "Fiche d'engagement - Préimprimé" in the menu, and the white-sheet and pre-printed entries under the print button. Users cannot print the commitment sheet they are looking at. Those items should become available whenever there is a sheet to show. They should open a preview of the current sheet, laid out either on white paper or on the pre-printed stationery, so the sheet can be checked and printed.

Today `BuildWindow` creates `mnPrintFE_FB`, `mnPrintFE_PreImp` and two companion actions (`mnPrintFE_FB2`, `mnPrintFE_PreImp2`) as bare QActions. It disables all four, and a comment says the commitment sheet documents will connect them later. Nothing triggers anything. The two sheet reports now exist as forms (`TfrmRptFEDep` and `TfrmRptFEDep_PreImp`), each taking an `IdEng` and offering `Preview`. So the wiring can be done.

I will build the four items through `AddCommand`, like the other commands, so their enabling follows the window's usual state logic. The condition is "the key list is not empty", which avoids disabling them by hand. I will not hard-enable them: with no sheet listed, `m_keys->CurrentId()` would give nothing useful to the report. Both white-paper items call one handler, and both stationery items call the other. Each handler sets `IdEng` from the current key and previews with the window as parent. The handlers go in the header next to the other click slots. While in the balances code, I will also have `lNewSolde` use `BudgetQueries::CommitmentBalanceAfter` instead of subtracting inline.

The test should list two sheets and open the first, to make sure the preview follows the sheet shown rather than the last one or an arbitrary one. For each of the two menu items, it should check that the item is enabled and that triggering it opens a `TfrmPreview`. The preview's source report name should be `RptFEDep` or `RptFEDep_PreImp`, and the title should read "Fiche d'engagement - Dépense - 1 page". The page text should include the sheet number from `edNoFiche` and the first sheet's invoice line "FACTURE N° F-1 DU 01/03/2024 DE SARL ALPHA", which names the first sheet's supplier. The modal has to be rejected inside the hook.